When a kind's reader loads an object from a tpdb file, it reads straight from the database file. Nothing stops it from reading past the object's end into the next object. Readers should be limited to the object's own bytes, so that a malformed or greedy reader cannot consume neighbouring data.

Right now QLTP_tpdb_read_object reads the size word at the offset. It checks that the size is non-negative and that offset plus 4 plus size fits in the file. Then it hands db->file to the reader. Afterwards it compares the file position with offset plus 4 plus size, and a mismatch frees the object and logs code 13. That check runs only after the fact. A reader that overruns has already read the next object's bytes, so the boundary depends entirely on each reader behaving. I want each reader to get a FILE stream over a copy of just the object's bytes, opened with fmemopen.

I'll expose that stream as a public function in this header so other callers can use the same bounded view. The function returns NULL for a size of 0 or less, including an empty object, and also when the read or fmemopen fails; the header comment must say so. The caller closes the stream with fclose and frees the bytes with QLTP_free. The "used exactly the bytes" check becomes a comparison of ftell with the stream's end. Tests should pin down three things:
- a reader that stops short is rejected with code 13;
- an empty object is rejected with code 13;
- a reader can never see the following object's data.